The overview heatmap does not do three things. First, its colour limit always comes from the data. Users want to set it by hand, in the window and with `--limit` on the `quiloviewer --overview` command line, so that they can compare pictures. The colour bar's ticks should stop at that limit.

Second, a groups table (opened in the window or given with `--groups`) has no effect on the overview. The subject columns should be ordered by group, marked with a coloured strip and named in a legend. Clustering should keep each group together unless that is switched off.

Third, names that are too long are drawn cut and cannot be read in full.

Today the overview view answers a tooltip event only over a cell. It asks `CellAt` for the cell under the pointer and shows the map's `Tooltip` for that cell. Anywhere else it hides the tooltip. So a row or column name that the layout has elided can never be read whole. The picture writer also draws nothing from groups, although the study can already hold a groups table and the rest of the app colours groups with the palette.

For the tooltips, I want one place that decides what the text at a point is: a `TipAt(QPoint)` on `TOverviewView`. The tooltip event then only shows what it returns, or hides the tooltip if the result is empty. This keeps the logic testable without a real tooltip popping up. The order of checks matters. The cell comes first. Then the row names, then the column names. Then the group strip, giving "Group <name>". Then the legend, where the swatch and the name together form the target. Each name check must be bounded by `DrawnRows` or `DrawnCols` so a point past the last column gives nothing. A point in the margin must return an empty string.

For groups, the map should carry the group names in the table's order, not the subjects' order. "Low" comes before "High" even though S1 is High. `GroupAt(Col)` gives each column's group, or a negative value when a subject has none. In the picture, I paint one rectangle per run of neighbouring columns in the same group, rather than one per cell. With order by group on, that gives exactly one rectangle per group, each spanning its columns. With it off, the runs break up, and each fragment must still take its group's colour. Uncovered subjects leave a gap. The strip colours come from `PaletteColor`, so they match the group summary elsewhere. The legend names are elided to their room, which is another reason the legend needs a tooltip.

The layout has to grow. It needs a strip band above the cells (only when there are groups) and a legend area with per-group swatch and name rectangles. The new `StripHeight` and `Swatch` are both 10. The command-line test can therefore pick strip rectangles by height 10 and a width greater than 10, which excludes the square swatches. Clustering with order by group should build a tree inside each group. Eight subjects in two groups of four then give six merges, not seven. Turning order by group off clusters across everything. The window side needs the by-group checkbox enabled once groups are open. The command-line parser needs to accept `--groups`, `--cluster` and `--limit`.

For the limit, a hand-set value replaces the automatic one. With a limit of 1, a cell at 3 takes the full end red, 0xFFC62828. A small cell keeps its own scaled colour. The bar's labels run ×½, ×1, ×2 and drop ×¼ and ×4.

The tests should pin down several things:
- **Limit:** the pixel colours at cell centres in the PNG and the tick texts in the SVG.
- **Tooltips:** full names from `TipAt` for cut row and column names, a cell tip beginning with the analyte, an empty tip in the margin, and a real help event setting `QToolTip::text`.
- **Groups:** column order, strip rectangles' positions, widths and fills, the legend texts, the group tips, and merge counts with and without order by group.
- **Command line:** an end-to-end run of the headless export with groups, clustering and limit.